When a field refuses a character that is not in Windows-1252, the refusal message is always in English. Some windows show all their texts in Italian, so there the message stands out. Those windows should be able to give the same refusal in Italian, with the field, the character and its U+ code. Every other caller should keep the English wording.

Today rifiutoFuoriCp1252 takes the field name and the offending character and builds one English sentence. It works out the code point, joining a surrogate pair when the first unit is a high surrogate, and formats it as upper-case hex padded to four digits. Nothing lets a caller ask for another language, so windows whose texts are in Italian show this one message in English. I am adding a bool italiano parameter that defaults to false. Existing callers then compile unchanged and keep the English text. The Italian sentence uses the same %1/%2/%3 slots, so the code-point work and the arg call stay shared.

A general translation layer would be heavier than one extra sentence needs, and the project does not seem to use one here. The Italian-language windows still need a look so their calls pass true. A test should pin both wordings for a BMP character and for one outside the BMP, checking the U+ code. It should also confirm that the default stays English.